A line's pen width in a design should be drawn as given only when it lies between nothing and 1,000 pixels. A negative width, or one above 1,000, should draw the thinnest line (width 0) rather than an odd or huge stroke. This rule needs a test.

The renderer turns each figure's float pen width into the integer width it hands to the drawing layer. The redraw log in the test fixture records that value as "width N". I still need to check what the renderer does today when a width is negative or very large. It probably passes such a value through, or rounds it without checking the range. The rule I want is this: a width of up to 1,000 is drawn as given, and anything wider or below zero falls back to 0, the thinnest line. Falling back to 0 is better than clamping to 1,000, because a pen that large almost certainly means bad data, not intent.

The test should pin down the edges. A fraction below one (0.4) gives width 0. Exactly 1000 stays 1000. A value just past the limit (1000.6) must give 0, not 1000, so the limit check has to look at the stored width before any conversion that could pull it back to 1,000. A small negative (-0.6) gives 0. I draw four lines with these widths and compare the logged "width" calls in order.